When a conversion from the command line has rows that fail, the tool prints only "строка N: message". Messages such as "Invalid variant type conversion" do not say which cell was wrong, what value it held or what was expected. When the run fails as a whole, for example because the working table cannot be created or the result cannot be written, standard error often says nothing about why. I want each failed row explained, with column, value and reason, and the reason for a failed run printed. I also want an option to save the failed rows as a table file that can be sorted or handed back to whoever filled in the workbook.

Today `main` collects failures through `conv.OnRowFailed` into a local `Failure` struct that keeps only the row number and the message. It then calls `conv.Convert()` and prints each pair. The converter already knows more: the `RowFailure` it reports carries enough for the log to say which cell held what. The command line throws that away. For a run that fails outright, the only thing the user gets is `OpenError`, and only when the workbook could not be opened. A failure to start Excel, to create temp.dbf or to publish the table produces only log entries, and the log itself may be the thing that could not be written.

The converter now gains `Run()`, which returns a `TRunResult` with the done flag, the counts, the full `RowFailure` list and a `failure` string for run-level problems. I use that instead of the callback. Wrapping the callback further would leave the run-level reason unreachable. Keeping `Convert()` as a thin virtual wrapper leaves the window tests working as they are. Each row line then gets a second, indented line from `failure_text::Explain(f)`. The wording is shared with the log, so the two texts cannot drift apart. The run-level reason is printed only when the run failed, `OpenError` is empty and the string is non-empty. That avoids repeating the unreadable-workbook reason, which is already printed above.

For the saved list I add `--failures FILE`, accepted anywhere in the arguments. The loop takes the first occurrence that has a following argument and erases both items before the usage check. A trailing `--failures` with no value is left in place and falls into usage when the argument count is wrong or the leading-dash check catches it, but after a lone source argument it passes both checks and is taken as the destination. The file is written whole or not at all: the CSV from `failure_text::FailuresCsv` goes to `path + ".part"` through `CreateExclusive`, then `WriteAt`, `Sync` and `PublishAs`. On any failure after the part file is created, it is closed and deleted. Because `CreateExclusive` is exclusive, a leftover .part from an earlier crash makes the write fail rather than be overwritten. That is acceptable for now, though the message could be clearer. The list is written even when there are no failures, so an empty table is a real answer and a stale one cannot survive.

The failures path is checked up front, after `CheckArguments`. A directory or "other" kind is refused. A path that is the same file as the source or the destination is refused too, because publishing over either would destroy data. The checks use `platform::SameFile`, not a string comparison, so aliases are caught.

Exit codes need care. A run that succeeded but could not write the list gets the new `kFailuresNotWritten = 3`, so scripts can tell it apart from a table that was not published. A failed run stays at `kNotPublished` even when the list also failed, because the bigger failure wins. The converter side has to set `runFailure_` on each path that ends the run: Excel start, opening the workbook, temp table creation (held elsewhere versus other errors, naming AppDir), a bad template, a working-table error mid-rows, and publishing.

The test should pin the exact stderr for the edge workbook, with the explanation line under each failed row, and run with `--failures` so the exit code stays 0. It should also check the CSV contents. Beyond that, tests should cover refusal when the failures path is a directory or equals the source or destination, a trailing `--failures` with no value falling into usage, and exit code 3 when the list cannot be written.